Scanner frames whose reported bytes_per_line is too small for their pixels_per_line, channel count and bit depth are still accepted as supported. Converting such a frame then reads past the end of the image data. These frames should be rejected up front instead of being processed.

Right now IsSupportedFrame checks the format, the depth (1, 8 or 16), last_frame, and that pixels_per_line and bytes_per_line are positive. It never checks that those two numbers agree. A backend can report a width whose row needs more bytes than bytes_per_line gives. PixFromFrame then probably reads each row out to its full pixel width, running past the row and, on the last row, past the data vector. The fix is to require bytes_per_line to be at least the row size, rounded up to whole bytes: pixels_per_line times channels (3 for RGB, 1 for gray) times depth. I do the multiplication in long long so a large width at depth 16 with three channels cannot overflow int. Once this bound holds, the old bytes_per_line > 0 check is no longer needed, because a positive width already forces bytes_per_line to be at least 1.

Rows padded wider than the minimum should still be accepted. 1-bit gray widths that are not a multiple of 8 need the round-up, so width 9 needs 2 bytes. Tests should cover an exact-fit frame and a padded frame being accepted, and a frame short by one byte being rejected, for 1-bit gray, 8-bit gray and 16-bit RGB. A test is also worth having for a huge width, to confirm the size calculation does not overflow. I should also check whether the caller separately verifies that the data holds bytes_per_line times the number of lines.